When the system suspends, or when a WM_CLOSE or remote exit command (command 1) arrives, the main window closes, but the program's shut-down only happens later, after the message loop ends. A suspend waits only for its handler to return, so the program can be frozen before it has shut down. The shut-down should be finished by the time the handler returns when the close comes from the outer loop. When the close comes from inside a nested handler, it should still close the window right away, with the shut-down running once after the loop.

At present WMPowerBroadcast calls window_.CloseWindow() directly on PBT_APMSUSPEND. The window's WM_CLOSE handler and remote command 1 call close() without going through the life cycle. The shut-down happens later, probably in FinishAfterLoop, after the loop has returned. Closing under Qt delivers the close event synchronously, and that ends in FormClose and EndProgram, but nothing runs ShutDown before the window goes away. For a suspend that is too late, because the system moves on as soon as the broadcast handler returns.

I'll route all three requests through one entry point, CloseRequested. It runs ShutDown first when window_.InsideNestedHandler() is false, then closes the window. Inside a nested loop, shutting down from under the outer handler would tear state away from code that is still on the stack, so in that case I only close the window and let FinishAfterLoop do the shut-down once. I can't simply call ShutDown inside CloseWindow or FormClose. CloseWindow is the window side's job, and FormClose runs inside the close event, which is nested by construction, so it couldn't tell the two cases apart. WindowProc's WM_CLOSE and MsgRemoteCommand cases switch to life_.CloseRequested(). The command 1 case still sets AbortScan first. ShutDown and FinishAfterLoop have to stay idempotent, so a later FinishAfterLoop doesn't free things twice.

For the tests, the fake window should behave like Qt. CloseWindow marks itself as nested while it calls FormClose, and it records whether shut-down had already run. The suspend test then checks ShutDownBeforeClose rather than the final state, and still checks one FreeOSD and one 3001 notice. A new test requests the close while Nested is true. It checks that nothing is shut down at that point, then that FinishAfterLoop shuts down with exactly one FreeEngine.